Today, re-saving a JPEG keeps only the Exif and Photoshop segments of the source. Comments and any other application segments are silently lost, and the ICC profile is picked up only for JPEG. Saving should carry those segments through unchanged. The ICC profile should be read for every format. An oversized maker note must not cause an invalid segment to be written. This matters so that edits don't strip user and vendor data.

The header comment of this metadata module describes the readers and writers. It currently says the readers fill the ICC profile only for a JPEG. It also says the JPEG marker list holds just the APP1 Exif and APP13 Photoshop segments, kept for writing. The JPEG writer is told to emit BuildExifApp1 and BuildIptcApp13 payloads after SOI/JFIF, and nothing else. So COM segments and other APPn blocks, such as vendor data, are lost on save. I want the marker list to hold every APPn and COM segment except the ones a writer regenerates from the params: APP0 JFIF, APP1 Exif, APP2 ICC, APP13 Photoshop and APP14 Adobe. If those were kept too, they would be written twice or go stale. The writer then appends the JPEG_MarkerList segments verbatim after its own APP1 and APP13. InputICCProfile becomes a general reader output.

Segment payloads are capped at 65533 bytes, which is 65535 minus the two length bytes. The implementation file has kMaxSegmentPayload = 65533, and BuildExifApp1 has to drop an oversized maker note rather than emit a segment too large for the length field. The JPEG writers probably need updating to emit the marker list. Tests should check four things: a COM and an unknown APPn round-trip byte-identical, a regenerated type is not duplicated, the ICC profile comes through for a non-JPEG, and a huge maker note still yields an APP1 payload of at most 65533 bytes.